Failures behind the task buttons are not handled: when running a package's application or opening its folder or manifest goes wrong, the user probably gets an unhandled error, or nothing. The program should instead show its own error dialog that says what was asked and why the system refused.

Uninstalling also needs work. The question should name the exact package by version and architecture, and warn about installed packages that depend on it. Once the package is gone, only its row should leave the list, and the current search should stay.

Today `TaskDialog` sits in the anonymous namespace of the tasks source, so only that file can raise the program's standard modal dialog. The launch handler calls `P.ExecuteApplication(0)` directly, and the folder button calls `ShellRun` directly, so an `EOSError` from the shell is not caught there. I want one helper, `RunShellTask`, that runs the request and catches `EOSError`. On failure it shows an error dialog titled by the caller, with the caller's "what was asked" text, a colon, and the shell's message. I am moving `TaskDialog` out of the namespace and declaring both helpers in the form header so the uninstall flow and the form code can reach them. Putting a try/catch in each handler would repeat the same dialog wording everywhere.

For uninstall, I don't want a full `ReloadPackages` after the package goes. It asks the package list afresh and would probably disturb what the user is looking at. `RemovePackageFromList` finds the package by full name, ignoring case as Windows compares identities, and does nothing if the package is already absent. It calls `CloseDetails` before erasing, because `SelectedPackage` and `VisibleIndexes` hold indexes into `Packages` that shift once an entry goes. Then it re-filters with the current search text. Namesakes are a related problem: packages can share a name and differ in version or architecture. So the logo cache should be keyed by the full name, and I am updating its comments to say so. The code that fills the cache still needs a check.

Tests should check each shell failure: the exact dialog title, a reason fragment in the text, and that no stray launch happens. They should also check that removing a package keeps the search and the other rows.